The stone-type sales report works out each type's share only among sales that have a type recorded. Sales whose stone type was never chosen drop out of the total, so the shares overstate each type. Each share should be measured against every plot sold in the period.

Today the stone-type branch of SalesCounts::count groups gm_dj rows in the period by 墓碑类型. It skips null and empty types, builds the figures with a zero share, and then calls Tally::shareOfSum. That spreads the shares over the sum of the listed counts, so the denominator already excludes sales with no type. The filter itself is right, since an untyped row should not appear as a category. But it should not shrink the total those categories are measured against.

I'll run a second scalar query over the same period bounds, counting DISTINCT 墓碑位置. A plot with more than one registration in the period then counts as one sale. Each figure's share comes from Tally::share(count, sold). The shares will no longer sum to the whole when untyped sales exist, and that is intended. I still need to check that Tally::share copes with a zero total. A test should seed one typed sale and one untyped sale and expect a half share, not a full one.